The trailing comments on the Vexa_Lectura enumerators are out of line. The longest name, kIncompleta, has only one space before its comment, unlike the others. The same kind of drift shows up in other headers. I want the comments laid out the way the project formatter expects, so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now the comments on kLectura through kIncompleta sit in one column, and that column was set so that kIncompleta, the longest commented name, gets a single space before its //. The other enumerators get more. This departs from the usual rule of at least two spaces before a trailing comment. A formatter run probably rewrites the block, and the test fake's Answer and Reply members and the text-constant header drift the same way. I move the whole group one column right, so kIncompleta gets two spaces and the rest stay aligned with it. Spacing only a few lines by hand would leave the block ragged.

kCrc has no comment, so it stays as it is. Nothing about the enumerators changes: not their names, not their order, not the comment text. The values and every switch over Vexa_Lectura behave exactly as before. The build should be unchanged, and no new test is needed. What matters is that the formatter check reports nothing for this file and for the other files touched in the same pass.